The computed-variable tests check a log column produced by the creator against std::log. The expression engine now evaluates log through its own kernel, and that kernel can differ from std::log for some inputs, such as non-positive values. The expected values in these tests need to come from whatever the evaluator actually uses, so the tests stay correct.

Today two tests compute the expected contents of the derived column with std::log. One compares every row of every series with same_or_both_nan, and the other uses an exact EXPECT_EQ on one element. The creator fills that column by evaluating the log expression. If the engine's log is a kernel with its own handling of domain edges, the std::log reference is the wrong oracle. It can give a different NaN/-inf result for zero or negative inputs, or differ by an ulp if the kernel is not a plain wrapper. The EXPECT_EQ case is especially sensitive to that.

Rather than loosen the comparisons with a tolerance or special-case the edge rows, I'll include math/expr/kernels.hpp and call math::kernel::log. The reference and the implementation then agree by construction, including the NaN row that the existing std::isnan check on x[3][1] still pins. I should probably confirm the kernel's name and namespace in that header, and grep the rest of the file for other std:: math calls used as oracles for expression-produced columns.